When a new job is added with a rename that already exists in its target folder, the job is stored under that name anyway. It can then collide with a finished file or another job's target. A taken name should instead give way to the first free numbered name. The add-file dialog should show the user which name will actually be used.

Today WriteNewJob adds the row and the "Jobs" entry, then hands the caller's NewJob straight to WriteJobRecord. The rename is written as given, with no check that the name is already in use in the folder. I want one place that decides the file name a new job gets, so the header declares NewJobFileName next to WriteNewJob. It returns the trimmed rename when it is free. When the name is taken in its folder it returns the first free numbered name, going by the existing TargetTaken notion. When the rename is empty it returns an empty string, because the server names the file later.

WriteNewJob then writes a copy of the job with its rename replaced. The dialog can call the same function with an empty job key, so the "Saved as" preview probably agrees with what gets stored. The folder normalisation (adding a trailing slash) is shared with WriteJobRecord so both use the same path. Tests should check three cases: a free rename is kept as trimmed, a taken one gets the next numbered name, and an empty rename stays empty.